The test site can only work on the kit's own strict schema. Suite databases of other makes often declare columns loosely: nullable, with no default, identity or primary key, and sometimes with ids stored as text. Tests need a way to reshape one column like that on both backends without losing rows. Then they can check that the tool handles empty flags, codes and descriptions.

Right now TestSite executes SQL, queries, takes scalars, dumps tables and runs the tool. Nothing lets a test loosen a column, so every test runs against NOT NULL, defaulted, keyed columns. That means cases like a NULL office description, a NULL EURO or EPC flag, or an empty requisition currency can't be inserted at all. I'm adding RedefineColumn(dsn, table, column, type). After the call the column carries only the given type, and the table keeps its rows.

SQLite can't alter a column in place. So I read the table's CREATE statement from sqlite_master and regex-replace that column's line with "column type". Then I rename the old table, create the new one, copy the rows over with SELECT *, and drop the old table. This depends on the DDL putting each column on its own line. If the table or column isn't found, I throw rather than carry on silently.

On the other backend, I look up any primary key constraint that covers the column in information_schema and drop it. Then I drop the identity if one exists, drop the default, drop NOT NULL, and change the type with a USING cast. Tests should insert NULLs after the call and check that the run still succeeds or warns as expected.